The program can only open its window, with at most one return file's path filled into the box. To get a spreadsheet, CSV or PDF from a return file, someone has to start the window, process the file by hand and save it. That is slow for one file and impractical for a batch or a script. I want the command line to accept one or more return files and save each result straight to .xlsx, .csv or .pdf, with optional optimization, without opening a window. Misuse should be reported clearly on the terminal rather than guessed at.

Right now `CommandLine::parse` recognises help, version and one optional positional ARQUIVO. It returns Help or Version when those are set. It returns Misuse with the parser's error, or with "só um arquivo de retorno pode ser aberto de cada vez." when more than one file is given. Otherwise it returns Window with `path_` set. Nothing can be asked for beyond that window, so saving results without a GUI is missing entirely. The new `SheetFile` helper already knows the three formats: `formatOf` from a suffix, `extension`, and `save`. The command line only has to work out what to save and where.

I'll add three options: `--salvar SAIDA`, `--otimizar` and `--formato FORMATO`. I'll also add a `Request::Save`, and a `SavePlan` holding a list of jobs (return file, output), a format that defaults to Xlsx, and an optimize flag. Saving is only considered when parsing succeeded and `--salvar` is set. Then `planSave` either fills `plan_` or returns an error that goes through the existing Misuse path, with the same "--help para ver as opções" tail. The old one-file rule still holds for the window. `--otimizar` or `--formato` without `--salvar` becomes a Misuse too, rather than being silently ignored. `plan_` has to be reset at the top of `parse`, alongside `path_` and `error_`, so a second parse doesn't keep old jobs.

The shape of SAIDA decides everything, and I lean on what is already on disk rather than on a trailing slash. If SAIDA is an existing directory, each file's result goes there. It is named after the file's `completeBaseName`, plus the extension of the format chosen by `--formato` or Xlsx by default. If it is not a directory, it must be a single file path whose suffix gives the format. Then several input files are an error, because they would all write to one name. `--formato` is an error too, since the extension already says the format and two answers could disagree. I check `--formato` by asking `formatOf` about "x." plus the value. That reuses the one place that maps names to formats, including its lower-casing, instead of keeping a second table.

Edge cases: no files at all with `--salvar`, and an empty SAIDA, both need their own messages. Two return files with the same base name but in different folders, such as a/ret.txt and b/ret.txt, would overwrite each other in the target folder. So I collect absolute target paths in a `std::set<QString>` and refuse the whole line on the first clash rather than silently losing a result. I resolve the targets through `QFileInfo::absoluteFilePath` so that relative and absolute spellings collide properly.

Elsewhere, the header needs the enum value, the plan types and the accessor. The help and positional descriptions change to "[ARQUIVO...]" and mention saving. Main has to handle `Request::Save`: load each return file, optionally optimize it, and call `SheetFile::save`, probably without a GUI application. `savePdf` already refuses when there is no `QGuiApplication`, so that choice needs a look when wiring main.

Tests should pin down several things. A single file with out.pdf gives one job in Pdf format. An unknown extension is Misuse. Several files with a non-directory SAIDA are Misuse. A directory with `--formato csv` names each output base.csv in that folder. `--formato` with a file SAIDA is rejected. Duplicate base names are rejected. `--otimizar` alone is rejected. The plan comes back empty after a later parse that doesn't save.